Before the first keyed lookup on a table, the engine checks that every stored value of the key's columns fits its field. Today it does this by pulling every row's key values out of SQLite and testing each one in C++. On big tables, such as a bureau's year of pay-run rows, that means a full read just to prove the data is clean, and it is paid again for each key. The check should stay exactly as strict, with the same kInvalidDataFile fault naming the record and column. The cost should instead scale with the suspect values, not the table size.

Right now requireKeyValuesFit builds one statement per key from keyValuesSql. It selects rowid and every existing key column, under the key's optional filter. Each row is stepped and firstKeyMisfit runs keyFits on each column. The result is cached in table_->keysReadWhole under that SQL text. So every row crosses into C++ even when nothing is wrong. Because the cache is keyed on the whole key's SQL, two keys that share a column still read it twice.

I want SQLite to do the filtering. For each existing key column, a new keyColumnMisfitsSql builds a query under the same filter. It returns only rows whose value might not fit. For text, that is a non-text type, too many bytes for the width, a byte count that differs from the character count, anything outside space to tilde, or a trailing blank. For whole numbers it is NULL, outside the type's range, or a fraction. For reals it is non-numeric or infinite. Memo columns get a predicate of "1", so every row still comes back. The predicate only has to be a superset of the real misfits, because each returned row is still judged by keyValueFits. A loose condition costs a little time, but a missing condition would let a bad value through, so the predicates need care, especially the Decimal bound from unitLimit clamped to int64.

Splitting per column rather than OR-ing everything into one statement has two gains. The cache entry can be per column SQL, so a column another key shares under the same filter is asked about once. Also, the reported column is simply the one being queried. valuesSql becomes a list of column and SQL pairs. Each column's SQL goes into keysReadWhole as soon as that column passes, and valuesFitSince is set only after all of them pass. firstKeyMisfit has no remaining user and goes. The header comment describing the check needs rewording.

Tests should cover these cases:
- a fraction, NULL, or out-of-range value in an integer key;
- non-ASCII text, trailing-blank text, and over-width text in a text key;
- each one must be caught with the right rowid and column.
- Clean data must pass.
- A filtered key must ignore rows outside its filter.
- A second key sharing a column must not re-query it.